When a typed head-teacher name in the class setup window is left unsaved and the user presses Command8, the confirmation asks whether to save the grade group's classes as "the 3 classes now set". That wording describes a count, not what was edited. The question should instead name the grade group and the class that changed, so the user knows what they are confirming.

Today, when a head teacher's name is typed in the class setup window without saving and the window is closed, the question is built from the class count: "是否将初二年级组的班级保存为现在设置的3个班？". Nothing about the classes' number changed. Only one cell on 一班 did. So the prompt misdescribes the unsaved edit, and a user may think they are re-creating classes. I want the question to list the changed classes by name, giving "是否保存对初二年级组的班级(一班)所做的修改？". The save-or-discard outcome for each answer should stay as it is.

The count-based wording probably still fits when the set of classes itself is changed, so I'd keep that path separate and phrase only the edited-cells case by class names. The case worth a look is several edited classes, where the names need a separator. The test in typedHeadTeacherIsAnUnsavedChange should pin the exact new text. Its existing expectations for a yes answer, a no answer and column 3 stay unchanged.